Converting a drawing to a frame buffer reports a wrong-sized image through a separate string passed by reference and an empty optional. Callers end up juggling both values. Make it report its failure the same way the other converted routines in the imaging and PNG code do, with the result and the reason carried together.

Today frame_from_image takes a std::string& error alongside the image, mode and background colour. It returns std::nullopt after writing a size message into error when the image's width_px does not match width_of(mode), or when its height_px does not match platform::kScreenHeight_px. The PNG readers and writers, the module wrappers and parse_arguments are moving to platform::Outcome with platform::failure. This function is the odd one left, so I am bringing it in line rather than keeping a second error style. I drop the out-parameter and return platform::failure with the same "the image is WxH pixels; this mode needs WxH" text. The success path and the colour mapping stay as they are.

The header declaration and its comment have to change with it, and the header needs outcome.h. The title tool's frame_of now reads frame.error().message and still hands back an optional. Any other callers probably need the same edit. A test should check that a mismatched size gives the exact message and that a correct size still gives a frame.